Running `korvex --screenshot out.png rec` on a machine with no display, such as a server or a script, currently fails, because Qt's default platform ends the program before it starts. The screenshot path needs no screen. It should work headless without making the user set QT_QPA_PLATFORM, while any platform the user has chosen is still respected.

Today main handles the early version/help exit and then constructs QApplication directly. Whatever platform Qt picks by default is used, and with neither DISPLAY nor WAYLAND_DISPLAY set, that default kills the run. The screenshot tests only pass because they force QT_QPA_PLATFORM=offscreen in the child's environment. The fix has to come before QApplication exists, so I set the environment variable with setenv just before construction. I keep the decision in a pure function over the parsed options and the three environment values. That way it can be unit-tested without spawning processes.

The edge cases are these. A set-but-empty variable counts as unset. A user-chosen platform such as "minimal" stands. A normal window launch is left alone, so Qt still reports the missing screen. A command line with a parse error is not touched either. Tests should cover each of those rows. The screenshot test should drop its skip and, with all three variables removed, check that the headless image matches the offscreen one.